Today the module checksum is a plain 32-bit sum of token CRCs. Two texts holding the same tokens in a different order therefore get the same checksum. Separately, when a NUL or Ctrl-Z byte ends a text early, whatever follows that byte is never counted, so texts that differ only after it also compare equal. Change detection built on these checksums misses real edits as a result. The checksum should depend on token order, and it should cover text past such an early-ending byte. The consumer should also be told that the text ended early, and on which line and at which byte.

At present `CountConsumed` does `Hash += TokenCrc`, and `SumRemainingTokens` does the same in its flattened loop with a 32-bit local. Statement parts record `startHash` and take `CrcSince(startHash)`, which works only because a sum can be differenced. `FinishWholeTextChecksum` runs the remaining-token pass only when `Sym != tkEOF`. So once the scanner stops at a NUL or Ctrl-Z byte it reports end of file, and the rest of the buffer never reaches the checksum.

The root of the first problem is that addition commutes, so order is invisible to the checksum. I want a step function, `ChecksumStep(hash, crc)`, that mixes the previous value with each token's CRC. Both the per-token path and the flattened loop will use it, so they stay bit-identical. With a non-additive step, the cheap "subtract the start" trick for statement parts no longer holds. A part's checksum needs a start point that carries more than the raw hash, so I will record a `ChecksumPoint()` and pass it to `CrcSince`. That point needs a running `TokenCount` next to `Hash`. `Start` resets it, `CountConsumed` bumps it, `SumRemainingTokens` adds its batch count, and the trial save/restore code keeps it in step with `Hash`. Otherwise a rolled-back trial would leave the count ahead of the hash. The hash widens, so the loop local becomes 64-bit and the value handed to `SetModuleCrc` takes the new checksum type instead of `int32_t`. The consumed counter becomes unsigned 64-bit, with an explicit cast when it is added to `ErrDist`.

For the early end, I could teach the scanner to skip NUL and Ctrl-Z bytes. But they end the text on purpose for normal parsing, and changing that would affect far more than the checksum. Instead, `SumRemainingTokens` gets an outer loop. After the inner loop reaches `tkEOF`, it checks `EndsTextEarly(La.Pos)`. If that holds, it takes the byte itself as a token, using `LaRegister` of that byte. It then calls `NextCh()` to step past it, since the scanner would otherwise stay at the end, and scans on. That repeats for any later such byte. I split the body into a take lambda and a scan lambda so the byte path reuses exactly the same checksum step and scan-log cutting as ordinary tokens.

In `FinishWholeTextChecksum`, the sum must now also run when `Sym` is `tkEOF` but the text ended early. Before it runs, I call `ForgetScannedTokens()` so that no leftover lookahead state interferes with the pass. The sink report splits in two. `ParseStopped` is sent as before when tokens remain, and a new `TextEndedEarly(line, byte)` is sent when the parse reached an early end. Both stay guarded by `!Failing()`, `!ModuleEnded` and a sink being present. All of this still sits inside the `ErrorCount > 0` branch, as the old remaining-text handling did. Whether an early end can occur without any error being counted still needs a look.

Edge cases to keep in mind: several early-end bytes in a row, one at the very last position of the buffer, and such a byte reached while a trial or kept tokens are still pending. The existing `GetSym` loop drains those first. `Failing()` must still cut everything short.

Tests should pin down several things. Two texts with swapped tokens must give different module checksums. Texts equal up to a NUL or Ctrl-Z but differing after it must also differ. The sink should get the early-end notice with the right line and byte. A statement part's checksum must not depend on what preceded it. Finally, a parse that passes through a failed trial should give the same checksum and token count as one that does not.